The canvas only knows solid and null brushes, so controls that need a dithered fill, such as the checkerboard behind a checked button, cannot be drawn faithfully. The Qt backend paints every brush as a flat colour. We want 8×8 two-colour pattern brushes that tile from a settable brush origin given in device units. The pattern must stay fixed on the device when the mapping or painter transform changes. Filling a rectangle, and the fill inside a rectangle shape, should use the pattern. The recording canvas should log pattern brushes in a form that tests can check.

Today QtCanvas::UseBrush turns the selected brush into either Qt::NoBrush or a solid QBrush built from ToQColor(b.Color). DoRectangle does not go through the brush at all. It calls fillRect with the raw colour, both for the penless case and for the filled interior under a pen. Canvas::FillRect(rect) also reduces the selected brush to its colour. The shared Brush struct is gaining a Pattern style with 64 row bits and a BackColor, and the canvas state is gaining a BrushOrigin. Any path that takes only the colour would quietly draw a pattern brush as solid.

I'll put the conversion in one place, a const CurrentBrush() that returns a QBrush. UseBrush, both fills in DoRectangle, and a new DoPatternFill override will all call it, so no path can drift from the others. For a pattern, I build an 8×8 RGB32 tile. Row y is the byte at bit offset 8·(7−y), so the top row is the highest byte, and the leftmost pixel is bit 0x80. Set bits take Color and clear bits take BackColor, which matches the header's description. Null and Solid keep exactly the behaviour they have now.

The hard part is where the tile is anchored. Qt applies a brush's texture in the painter's world space. The origin is given in device units, though, so the brush transform has to be the translate to BrushOrigin, then base_, then the inverse of painter_->worldTransform(). That way the tile lands on the device origin whatever logical mapping is in effect. One edge case is a non-invertible world transform: inverted() then falls back to identity, which is probably acceptable. DoPatternFill needs a null check on painter_, like the other entry points. Canvas::FillRect skips empty rectangles before it gets that far.

Outside this file, the header declares the new pieces and pulls in QBrush. RecordingCanvas logs the brush as its hex rows, both colours and the origin, and records a pattern FillRect as "brush". Tests should pin down that log text. They should also check a rendered pixel pattern where a set bit shows Color, and check that moving the origin by one pixel shifts the dither.